When a child uses "はくし" (blank paper), the picture and the card text both go away. Pressing "もどす" (undo) brings back only the picture, so the text is lost. Undoing the blank paper should restore the card's text as well as the picture.

Today BlankPaper calls SaveUndoImage, clears the canvas and empties deck.cardText. Undo only erases the rubber band and calls RestoreUndoImage. The single undo slot holds pixels, nothing else, so the text that "はくし" removed has nowhere to come back from. The existing canvas test even checks that cardText stays empty after undo. I give EditorState an optional undoText that BlankPaper fills from deck.cardText before clearing it. Undo only knows the editor, not the deck. So when undoText is set, Undo takes the text, resets the slot so it cannot be applied twice, and emits a textRestored notification. The deck side listens for that signal and writes cardText back.

Making it an optional, rather than a plain string, lets me tell "no text to restore" apart from "restore an empty text". I am not sure which other steps should clear undoText so that a later undo of a different step does not bring back stale text. SaveUndoImage is probably the place to check. The test should blank a card with text, undo, and compare the picture and the exact text "むかしむかし\r\n".